On the desktop, the in-app browser's toolbar button still reads "Safari", and shared mail still calls the program "an iPhone app". Both are wrong on this platform. Worse, when the person presses the button on a computer with no browser, or with nothing that will open the address, nothing happens at all. The failure goes only to the terminal, and the person is left waiting.

The button should name the desktop's browser in general terms, and the mail credit should call it a desktop app. When nothing can open the address, the person should be told on screen. Pressing again while that notice is up should not stack more notices on top of it.

Application::openURL checks the address policy and, if the address is refused, shows a "Link Not Opened" alert through showRefusedAddressAlert. That alert is held in a weak pointer so only one shows at a time. When the policy allows the address, openURL hands it to the URLOpener and returns the opener's result as it is. A false result from the desktop means there is no handler, or the handler would not start. In that case the person sees nothing.

I'll factor the "one alert at a time" logic out of showRefusedAddressAlert into a private showAddressAlert that takes a title and message. I'll rename the member to m_addressAlert, because both kinds of alert will share it. This way a refused-address alert and a could-not-open alert cannot pile onto each other. On opener failure, openURL will log the address, cut to 200 characters, and show an alert titled with a new public constant, notOpenedTitle ("Could Not Open"). The message reads "Nothing on this computer could open ..." with the address run through quotedForMessage at 80, so a long address does not take over the dialog. It still returns false. reset() must clear the renamed member.

The browser's external button title becomes "Open in Browser", exposed as a constant. The header comments and the other tests' comments change to match. The mail body text moves to "a desktop app", and the media WiFi prompt says "your browser". The mail-body and media tests need updating to match.

In the browser test, I'll make the fake opener report that nothing is installed, then press the button twice. The test should check that the opener recorded no new opens. It should check that the last alert has notOpenedTitle and the exact quoted message. It should also check that exactly one such alert was shown.